The particles benchmark doesn't time a real frame. It calls Draw on every particle but never flips, so the renderer may never actually draw them and the numbers look too good. Each timed frame should include the real drawing work, so the 4 ms goal for 2,000 particles on two pinned cores means something.

Inside the timing loop of RunFrames, a draw frame clears the screen and calls list->Draw(), and nothing after that makes the software renderer do the work. The draws are probably only queued, and they get drawn or even skipped when the frame is flipped. So the Draw half and the full frame measure mostly bookkeeping. The other benchmarks are moving to a Flip(0) after each drawn frame for this same reason. One of them used to read back a pixel instead. I'll add platform::Flip(0) right after list->Draw(), and only in the branch where `what != 1`, so the Move-only case stays pure logic.

Flipping on a window would pace every frame to the display, so this relies on the benchmark running headless. I'll check that before trusting the numbers. I'll also update the header comment to say frames are flipped, give the 4 ms goal, and show the taskset command for running on two cores. There is nothing new to test beyond the benchmark reporting plausible timings.